The page encoder keeps more machinery than it needs. It always builds a compact page, even when the whole page is dithered straight into memory, so creation can fail or waste memory for nothing. Finishing a page follows separate paths for compact and in-memory pages, and the Huffman part cutter carries a third, generic path for lines that are neither. I want pages of either kind to go out one way, a compact page only where the ring sink feeds it, and no unused per-line cost hooks left on the line interface.

In this file, `MemoryLines::codedBits` sums code lengths over a raw line because `PageLines` declares `codedBits` as pure virtual, so every line source has to supply one. The Huffman cutter uses its own `codedBits` over `lineAt` for memory lines and only really needs the compact version. So I am making `codedBits` a plain member of `CompactPage`, deleting the `MemoryLines` override, and having `HuffmanParts::cut` accept only `MemoryLines` or `CompactPage`, returning false for anything else. That also drops the generic per-line branch in `write`. I considered keeping the virtual and adding more overrides, but nothing besides the compact page uses it.

`longestCoded` sits between unrelated definitions as a file-level static. I am moving it up beside `runEnd` and the other helpers, with its comment saying why a run never makes coding longer: it saves at least the header of the stretch after it. The chunk allocation in `CompactPage::append` does `emplace_back(new uint8_t[...])`. If growing `chunks_` throws, that raw array has no owner and leaks, so I will wrap it in a `unique_ptr` before pushing it. The limit check against `UINT32_MAX` and the offsets in `start_` stay as they are.

Elsewhere, `PageEncoder::create` will build the compact page only when the ring sink exists. `finish` will then write through the planned sequence, which probably makes `compressedSequence` dead, so it can go. Tests should check three things: `cut` rejects a `PageLines` of any other type, the compact `codedBits` matches summing lengths over the decoded line, and pages from both sink paths still encode correctly.